When a regnal date is converted, each reading's `regnal` field appears only if that reading's regnal text is non-empty. In CSV output, a row with no reading, or a reading without regnal text, has a different set of fields from the other rows. In JSON, objects within one result differ from each other in the same way. When the input was a regnal date, every reading should carry the `regnal` field, so that the output shape is predictable for people and tools that consume it.

Today `WriteReading` decides whether to emit "regnal" by checking whether `d.regnal` is empty. The output shape therefore depends on the data. In the CSV path, a failed lookup passes a default `DayOfReading{}`, whose `regnal` is empty, so that row loses the field. `BlankValues(firstOfReading, FieldCount())` then blanks a narrower span than a successful row would have, and the columns can misalign. The right condition is whether the conversion as a whole was regnal. `WriteConversion` already has that information as `regnalLookup.has_value()`.

I'll add a `withRegnal` parameter to `WriteReading` and pass `regnalLookup.has_value()` from both the JSON and CSV call sites. I prefer this over inferring regnal-ness from any single reading, because that inference fails exactly on the empty or failed case. A regnal reading with empty text will now write an empty "regnal" value, which is intended. Non-regnal conversions drop the field entirely, as before, assuming their readings never had regnal text, which is probably true. Other callers of `WriteReading` or `Describe`, such as the text output, still need a check. Tests should confirm that CSV rows for a regnal input have the same columns whether a reading succeeds or fails, with "regnal" blank on the failed row. They should also confirm that non-regnal input has no "regnal" column, and that every JSON reading object for a regnal input has the key.